Shrinking the main window squeezes the docked bars toward their minimum sizes, but growing it again gives all the new room to the client area, so the bars stay small. A user who briefly makes the window small loses the bar sizes they chose and must drag every splitter back. When the frame grows after a shrink, each squeezed bar should first get back the size the shrink took from it, in its order in the package, and only then should the client take the rest. Once the user moves a bar, docks or undocks something, the old sizes should no longer be restored.

Today CSubWndFramesPackage::Rescale treats growth and shrinkage unevenly. When shrinking, the central frame gives up its spare room first: the span between its position and its end, less its minimum and the splitter. Whatever that cannot cover is then spread across all frames by ratio, so the bars shrink too. When growing, `taken` equals the whole change, the frames after the central one are pushed forward by that much, `base` becomes the new length, and the ratio is 1. So the central frame absorbs every pixel and the bars never recover. The existing test CentralFrameGivesRoomFirst says this outright: growing enlarges the client only.

The cause is that the package keeps no memory of what a bar had before the squeeze. The fix is to store, per Frame, the extent including its bar that a shrink took it down from (`squeezedFrom`, 0 meaning nothing to give back), plus a helper `Extent(i)` that gives the frame's whole-pixel extent. In Rescale I record every extent before changing anything. If the change is positive, I walk the frames in index order, skip the central one, and give each squeezed frame the smaller of what it is missing and the remaining budget. A frame before the central index grows by moving the positions of frames i+1 through ci forward. A frame after it grows by moving the positions of ci+1 through i back. Either way the central frame pays, and because the total is capped by the change, the central frame cannot go below what it had. I considered spreading the growth across all frames by ratio, as Spread already does for shrinking. But that would also inflate bars that were never squeezed, and past the point of recovery only the client should grow. Index order is simple and predictable, and the tests can state it exactly.

After spreading, I update the memory. The central frame always holds 0. If this was a shrink and a frame ended up smaller than before, it keeps the larger of its old mark and its previous extent, so a series of shrinks remembers the original size rather than the latest one. Otherwise a frame that is back to its mark or beyond it is cleared. A frame that recovered only partly keeps its mark and gets more room on the next grow.

The marks must not outlive a layout the user sets. So a `ForgetSqueezes` on the base class zeroes every mark, and MoveBar, Insert and Remove call it. Otherwise a bar the user deliberately shrank would pop back open on the next resize. Spread and the outer package's Rescale probably need a look, to confirm that extents measured with Trunc and static_cast agree. Squeezes across the outer package's height depend on it using the same sub-package logic, and that also needs checking.

One edge case: a shrink in which the central frame's spare covers everything leaves the bars untouched, so no mark is set. Another: a frame at its minimum after the user moved it has a mark of 0 and stays at its minimum.

The tests should pin down several things. The earlier test should now expect the bar back at 200 and the client at 205 to 1000. A new test should dock bars on both sides and the bottom, shrink to the minimum, and then grow in steps. It should check that 90 extra pixels all go to the left bar first, that the full size restores every bar with the client taking the rest, and that growing beyond that enlarges only the client, with heights checked the same way. Finally, it should check that a MoveBar after a squeeze keeps the user's width through a later grow.